Some lines in the picture encoder go past the project's line-length limit: the `memcpy` of a whole pixel group and the ternary that fills `indices` for a partial group. They should be brought within the limit, with behaviour left exactly as it is, so the file matches the formatting used across the rest of the codebase.

In `encodePicture`, the fast path copies `kGroupPixels` indices straight from `image.pixels.data` at row `y` and column `column`. The slow path fills each entry through `image.indexAt`, or uses 0 past `width`. Both statements run longer than the length limit allows. The other files that change alongside this one are wrapped the same way: long enum lists, `case` chains, long conditions and calls broken at roughly a hundred columns. So this looks like one formatter pass over the project, not a logic fix.

I only rewrap. The `memcpy` arguments get a continuation line. The conditional assignment breaks after `=`, with `?` and `:` each on their own line. No expression, cast or bound changes, so `column + kGroupPixels <= width` and the per-pixel `< width` check behave as before. Existing encoder tests should pass unchanged, and since nothing in behaviour moves, no new test is needed.